When a request is refused for a bad header, the error text uses one message for every cause: "holds a line break, a NUL or a character a header name cannot hold". The user cannot tell whether the name or the value is at fault. The message should state the actual cause, naming the header or the bad name.

Today unsafeHeaderName returns only the name of the first offending header. An empty name becomes "(unnamed)", and "Content-Type" stands for a bad body type. sendRequest then wraps that name in one catch-all sentence. The check merges two separate tests, HttpSyntax::isToken on the name and HttpSyntax::isSafeValue on the value, so which one failed is lost before the message is built. Adding a second output or an enum would still leave sendRequest to phrase things. I would rather have the helper return the explanation itself as a QString, empty when all is fine. Then sendRequest only prefixes "not sent: ", and the header file needs QString included.

I split the test so a non-token name is reported as such, quoting the name. Only a bad value, or a bad bodyType, gets the "value holds a line break or a NUL" wording. An empty name now shows as empty quotes instead of "(unnamed)". Tests should cover a bad name, a bad value, a bad body type, and a clean set that yields empty text. Other callers of unsafeHeaderName probably need a look.